Today the notice that an album's cached cover was dropped goes through one static callback on the album class, set once by the main window for the whole program. Every album reports to that one global hook, and tests must set and reset it around each case. The notice should instead reach whichever album list owns the album, so that list can be marked modified.

Right now Tm3u::DropCachedCover clears CachedCover and calls the static Tm3u::OnCachedCoverDropped if one is set. Refresh calls it first thing. So any album, wherever it sits, reports to a single program-wide hook. The album does not know its owner, so the cleanest fix is to have the album report, not notify. I'll make DropCachedCover return true only when there was a cover to clear, and have Refresh pass that result back. Refresh must return it on every exit path: the early return for an unreadable but existing playlist, the fast-scan return, and the normal end. I'll remove the static member and its definition.

TDirectory then gets its own OnCachedCoverDropped plus a private helper that calls it. ScanPlaylist and DropAllCachedCovers act on the return values. MoveFolder calls ReplaceFolder, which also drops the cover but reports nothing, so there I'll check CachedCover before the call instead. Picture-setting code that drops the cover probably leaves marking to its caller, and that still needs a look. The tests should pin down a few counts. A Refresh with no cover counts zero and one with a cover counts one. DropAllCachedCovers fires the directory hook once per covered album.